Tabbing through a form or selecting a person still counts as an edit. It adds an undo step that restores nothing, and it marks a just-saved network as changed, so closing asks to save for no reason. An edit that alters nothing a save would write should leave the history alone. The graph should then count as changed only if it already did. Callers that run a layout after an edit also need to know whether a step was really taken.

Today Flush stops the timer and returns if nothing is pending. Otherwise it always pushes FCurrent onto the undo stack, captures a new state under the pending name, adds its bytes, drops the redo states, trims and signals. Nothing checks whether the new state differs from the current one, so a no-op edit becomes a step. I'll capture first and compare. A state is the same if its Caption and Description match, the model has the same content (the existing SameContent helper), and the settings write the same bytes. I compare the settings by writing each to a QBuffer with WriteToStream, the same block a file holds. That avoids a field-by-field comparison that could drift from what is saved. Selection probably isn't part of the model content, which is why selecting a person counts as no change.

When the contents match I discard the capture and leave the stacks and FBytes alone. I set IsChanged from whether FCurrent->Serial still equals FSavedSerial, then signal. Flush returns whether it took a step, and a Pending() query lets callers flush only when an edit is waiting. The old join test now has to add real nodes so its edits count. A new test should pin down these cases. Selecting after a save takes no step, clears the changed flag and keeps "Undo Add Person". An attribute edit is a step. A caption-only rename is one too.